The XML reader tells a handler which elements start and end, but not where each tag sits in the document's bytes. Supporting .xlsx/.xlsm templates requires splicing sheet XML: copying the original bytes between tags unchanged. To do that, handlers need each reported tag's byte offset and length.

Today the expat wrapper's start callback collects attributes, and the start and end callbacks call FlushText and then call handler_.StartElement or EndElement. Nothing tells the handler where the tag lies in the source. The handler base class is gaining public tagOffset and tagLength fields. Before each StartElement and EndElement I fill them from XML_GetCurrentByteIndex and XML_GetCurrentByteCount. I do this after FlushText, so the handler sees the tag's position and not the text's. Plain fields keep the existing virtual signatures unchanged, so current handlers do not need to change.

XML_GetCurrentByteIndex can return a negative value, so I clamp it to 0 before casting to size_t. The end event of an empty element like <c/> is expected to report length 0 at the start tag's end, which should come from expat's byte count. That needs a test. Tests should also check the offsets and lengths of ordinary start and end tags against the source text. The package writer probably uses these fields to splice the document.